When the crash reporter needs to show its report form, nothing tells it whether any window can appear at all. If no display is reachable and no toolkit platform is chosen, opening a window makes the toolkit abort. We need a cheap check for whether a window can be shown, one that leaves the toolkit untouched.

The Application class already has HasDisplay. That answers whether windows reach a screen and is false for headless platforms like offscreen or minimal, where a modal box would wait forever. It is the wrong question for the report path, though. A platform chosen through QT_QPA_PLATFORM, offscreen in tests, is a perfectly good place to build the form. What matters is whether the toolkit can start without aborting. HasDisplay probably asks the running toolkit, and that is no help when the toolkit itself would abort. So I want a separate DisplayAvailable that looks only at the environment: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It returns true if any of them is set and non-empty. An empty value counts as unset, because an empty DISPLAY can't be connected to. I'm adding cstdlib for getenv.

The crasher's "no-display" variant unsets exactly these three names, so a test can check that the report path notices there is no display and doesn't abort. A quick unit check should also confirm that an empty value returns false. I still need to look at where the reporter calls this before it starts the toolkit.